The three-hundred-song soak test only prints resident memory at song 10 and at the end and never fails. A per-song leak would go unnoticed. The test should sample memory at several points through the run and fail when memory keeps rising from song to song. Its output should also appear promptly while the long test runs, so progress and the readings are visible.

Today SoakThreeHundredShortSongs waits for history 10 with a fixed 30000 ms timeout, reads rssKiB(), then waits for all kSongs and reads it again. It prints both values and records them as properties but asserts nothing about them. The song-10 reading also carries start-up allocation, so comparing it with the last one would be noisy. I want to sample at 10, 100, 200 and kSongs in one loop. Each wait gets a timeout of (mark + 10) * 2000 ms. Each reading is printed and stdout is flushed, so it shows up during a long run. The check compares the kSongs sample against the song-100 sample. Warm-up is over by then, and 200 more songs should add less than 8 MiB if each song's player is released before the next starts.

AddressSanitizer's quarantine holds freed memory, so RSS grows under ASan even without a leak. I guard the expectation with __SANITIZE_ADDRESS__ and make it EXPECT_LT, not ASSERT, so the recorded properties and the log check still run. at10 and at300 come from the first and last samples, so the recorded properties stay the same. Clang's ASan macro may differ and probably still needs a look.